The panel region file saved at picking time keeps each tile's homography but says nothing about how that homography was found. When a run reuses those picks, it cannot tell which tiles registered properly and which fell back. A fallback that happened during picking therefore never shows up in the run's report. The saved picks should also keep, for each tile, the registration outcome and its match counts. A later run can then report those fallbacks. A file whose registration data is malformed should be refused with a clear error that names the file, the group and the tile.

Right now `read_panel_regions` parses "mode", "regions" and an optional "homographies" block, whose entries are per group and per tile and may be null. `write_panel_regions` writes the same things back. Registration already produces a report for each tile: an outcome plus reference descriptors, other descriptors, good matches and inliers. `register_panel_groups` now returns those reports alongside the homographies. The region file is the only place the reports get lost, so a run that repeats saved picks has nothing to feed `panel_fallback_lines`.

I'll follow the shape of the homographies block. The new optional "registration" array has one list per group, and it must match `regions.size()`. Each inner list needs exactly `file.mode` entries, one per tile. An entry is null when the tile has no report, which covers the reference tile. Otherwise it is an object with a string "outcome" and four integer counts. On writing, I use the same key names the run record already uses in its `registration_json`, so the two documents read alike. I'd rather not add a new layout.

For parsing I'll write a helper alongside `parse_homography`. It returns nullopt on null. It maps "outcome" through `outcome_from_name`, and any name it doesn't know, or a missing or non-string field, gets an Error naming group g+1 and tile t. Each count must be present and be a whole number; if it's absent, or a float or string, the Error names the missing field. I check the outcome before the counts so an unknown outcome gets its own message. Because this is an `Error(path, ...)`, the message starts with the path. An absent or null "registration" leaves `file.registration` empty, so older files still read as before. I only touch `file.registration` after every entry has parsed, so a partial read never leaks out.

The tests should pin down two things. First, a round trip: a group with an estimated report, a null entry and a `too_few_good_matches` report should come back with the outcomes and counts intact, and the homographies unchanged beside them. Second, refusals for an unknown outcome name, for a missing count, and for a group one entry short; each error should begin with the file path. Beyond the tests, I still need to check the callers that repeat picks. They should take `file.registration` and pass it to `panel_fallback_lines` and the run record. Whoever saves picks should store the reports that `register_panel_groups` returns.